When a toolbar is too narrow for all of its buttons, the buttons that don't fit simply vanish. Nothing on the bar shows that anything is missing, and there is no way to reach those commands from the bar. The chevron menu can only be opened from code at a given point, and it offers only the add-or-remove list.

A narrow toolbar should end in a visible chevron. Clicking it should open a menu at its corner that lists the buttons left out, each running its command as it would from the bar, followed by the add-or-remove entry. The arrow keys should move onto the chevron and back along the bar. Once the bar is wide enough again, the chevron should disappear. This matters because hidden commands are currently unreachable.

Today `ShowChevronMenu(X, Y)` fills the CHEVRON:ADDORREMOVE list with the shown bar's non-separator buttons, ticking the visible ones, and then pops up the CHEVRON bar at whatever screen point the caller passes. That bar's only entry is the add-or-remove item, which is why the current test hovers item 1 to reach the list of toolbars. The layout does mark records Hidden when buttons don't fit, but nothing is drawn in their place. Nothing on the bar reserves room for a chevron or reacts to a click there, so the menu exists only as an API call and a person never sees it.

The cause is that the layout has no idea of a chevron. After `bar->Layout` I want to ask whether any laid-out button is one the chevron would offer: hidden by the layout, not a separator, and never on the main menu bar, which wraps instead. Only if so do I lay out again with the chevron's extent taken from the end of the bar. Otherwise I remove the chevron, so that widening the bar makes it disappear.

I am not inserting a pseudo-button into the bar's collection. That would leak into `Buttons()`, the add-or-remove list and the keys. Instead I keep the chevron as its own object holding a `cDisplayButtonInfo` record. The record carries `ShowingMenu` and `hWndMenu` like any drop-down button, so menu tracking can treat it as one more index past the shown buttons.

When the chevron drops, I split the popup path so it returns the host. I rebuild the CHEVRON bar each time, first clearing every entry ahead of the add-or-remove item with the same helper that now clears the list, then inserting the offered buttons. The loop is bounded by the smaller of the bar's count and the size of `m_cDisplayInfo`.

The popup is no longer placed at a point. It opens at the chevron's corner, which depends on orientation, and is marked as leading back to the chevron. That lets Left reach the last shown button's menu, skipping the buttons left out, and Right come back with the first item hot. Showing the popup can run code, so afterwards I check that the control still exists and the chevron is still shown before touching the record. A second click on an open chevron has to close the menu.

Choosing a left-out button must run its click exactly once and toggle a check button. The layout must not change: the button stays Visible because being hidden by layout is not the same as being invisible.

The tests should pin all of this down:
- At width 2400 exactly TB:WRAP and TB:EXTRA are left out, with the separator excluded.
- The chevron's right edge meets the client's right, its width is the fixed extent, its bottom matches the first button's, and no shown button crosses it.
- A click opens a menu keyed CHEVRON at the chevron's bottom-left in screen terms, holding the two left-out keys then CHEVRON:ADDORREMOVE.
- Choosing the first item fires one click on TB:WRAP, leaves it checked and visible, and ends menu mode.
- A second click on the open chevron closes it.
- At width 5400 nothing is hidden and the chevron is gone; back at 2400 it returns.

The existing add-or-remove test must now reach the list through the last item of the CHEVRON bar rather than the first. A new test walks Left from the chevron to TB:OPEN's OPENMENU, Right back to the chevron with item 1 hot, and then Enter runs TB:WRAP. The pictures test follows the same path and also checks the glyph's colour while idle and while open.